The program's executable name is hard-coded as "duanxin" in its program information. For desktop installs, the name has to follow what the build actually produces and installs. Otherwise the name the program reports can drift from the installed file. The build should be the single source of that name.

Right now ProgramInfo takes kVersion and kApplicationId from macros the build defines. kExecutable is different: it is a literal "duanxin". The header already refuses to compile when the build leaves out DUANXIN_VERSION or DUANXIN_APP_ID. I'll give the executable name the same treatment. It becomes DUANXIN_EXECUTABLE, it is checked in that same guard, and the #error message names all three. I could keep the literal and only add the guard as a fallback, but then the build's name and the code's name could silently disagree. I want the build to fail loudly instead.

The build files now have to define DUANXIN_EXECUTABLE for every target that includes this header. That probably covers the skin-art tool too, which already uses DUANXIN_APP_ID to name its hicolor icons. The macro must expand to a string literal, or QStringLiteral won't accept it. A test should check that kExecutable matches the built target's name.